Agglomerative clustering with a built-in distance mode is slow to respond to an abort on large inputs. Before any distances are computed, a full n×n work matrix is set up, and every cell of it is touched first. An abort raised in that time, or even before the call, is not noticed until this setup has finished. I want an abort to stop the run promptly, both before and during distance computation, with results unchanged otherwise.

Right now `fullMatrix` always calls `distMat.Resize(n, n)` and takes its cells as `d`, whatever the mode. Only after that does it either fill the cells through the user's polled handler or call `DistanceMatrix(*rowsOf, DistMode, d)`. `Resize` probably initialises every cell, so for a large n all pages get written once before any real work starts, and none of that time checks `AbortSeen()`. The built-in path has no use for the initial values, because `DistanceMatrix` writes the whole array. So the fix is to check for an abort at the very top of `fullMatrix`, setting `aborted` and returning with no allocation. Then, for the built-in modes only, I get the storage from `std::make_unique_for_overwrite<double[]>(nz * nz)` held in a new `distStore`. Its pages stay untouched until `DistanceMatrix` reaches them row by row, so an abort seen there takes effect early.

The user-defined path keeps `distMat`, sized inside that branch, because its cells are filled one by one through the handler anyway. The layout comment has to cover both stores. I still need to confirm that `nz` matches `n`, and that nothing later reads `distMat` instead of `d` on the built-in path. When the early return fires, `d` stays null, so the merge loop must honour `aborted` before touching `d`. Tests should cover three things: an abort set before the call, which should mean no merges and no allocation; unchanged clusterings for each built-in mode; and an unchanged user-defined path.